Creating many meshes is slow. Every mesh creation, and every update that cannot be written in place, merges the geometry of all meshes into the shared buffers again, so loading a scene with many meshes costs one full merge per mesh. A mesh without geometry also logs its "has no geometry associated" warning again on every merge. Making many meshes should cost a single merge. Rendering, binding the shared memory and asking whether a mesh is merged or where its vertices and faces start must still give correct, up-to-date answers.

Right now `KxMesh::create` uploads the mesh's own geometry, resets the cache and then calls `optimizeMemory()`. `update` does the same when it cannot write the new data into the existing buffer in place. `optimizeMemory` walks the whole registry under the static mutex and rebuilds the merged vertex and face buffers. That makes loading N meshes N full merges, roughly quadratic in total geometry. The existing MergeFollowsRegistryOrder test even counts the repeated warning for the empty mesh as a side effect of this.

I want the merge to be lazy. I'll add a `mergePending` flag to `MeshState`. `create` and the re-merge path of `update` set the flag instead of merging. A small helper, `mergeIfPending`, runs `optimizeMemory` only when the flag is set and the state exists. Every entry point that depends on merged geometry calls it first: `bindOptimizedMemory`, `isMemoryOptimized`, `getFirstVertexIndex` and `getFirstFaceIndex`. `render` must stop reading `d.memoryOptimized` directly and go through `isMemoryOptimized()`, so that a draw right after creation merges first and then takes the base-vertex path. The getters are const, but the helper acts on the global state, so that works.

I could have added an explicit begin/end batching API instead. That would push the burden onto every loader, and anyone who forgot to call it would still pay per mesh. The lazy flag keeps the public interface unchanged.

`optimizeMemory` clears the flag as soon as it holds the lock, before doing any work. That way an explicit call also settles any pending merge, and anything it calls that goes back through these accessors cannot start the merge again. With no state, `mergeIfPending` does nothing, and `bindOptimizedMemory` still reports that it is not initialized. Other code that reads `memoryOptimized` or the first indices straight from the reserved data still needs a look, because it could now see stale values.

The test should check two things: no "has no geometry associated" line is logged during the last creation, and exactly one such line appears once `isMemoryOptimized` is first called on the empty mesh. After that, the registry-ordered first vertex and face indices should come out as before.